Transactions marked as neutral (blank sign) have no sign of their own, so an amount entered for them should keep the sign the user types. At present that sign is not reliably kept: in particular, changing an existing negative posting of such a transaction can lose or alter the typed sign. The result is a wrong amount, wrong running balances and a misleading confirmation question. This needs fixing and protecting with a test.

Transactions carry a sign flag, and the entry path probably uses it to decide the sign of the amount: a negative transaction makes the amount negative and a positive one makes it positive. A neutral transaction has a blank flag. It probably falls into one of those branches, or else the stored posting's sign gets reapplied. Either way the typed sign is not what ends up in the field or in the record. The fix I want is narrow. When the flag is blank, the amount's sign comes from the typed text alone. For signed transactions I leave the current behaviour as it is, rather than reworking how signs are applied in general.

The test I'm adding builds an "Ek" account. Its middle posting is on transaction "4", probably the "Ändrad kurs" entry appended with a blank sign, and holds -25. The test retypes that posting as -30 and expects Bel_Enkel to read "-30,00". It expects the change question to read "- 25,00  till  - 30,00". It expects the stored amount to become -30 and the following balance to drop from 75 to 70. The test then picks "Ändrad kurs" for a new entry and checks that VerklBelText stays "-40" for a typed -40 and "40" for a typed 40, so the neutral case works in both directions and not only on edits.